When root saves a picture over a file that belongs to another user, the atomic save should hand the file back to its owner with every mode bit intact. That includes setuid, setgid and the sticky bit. Those bits are easy to lose if the mode is applied before the owner is changed. A file that did not exist before the save should simply follow the process umask, like any other newly created file. The test for keeping mode and owner should cover these cases for every saver.

Today the test for keeping mode and owner checks only one case. It makes a file owned by nobody with mode 0640, saves over it as root, and checks the owner, group, mode and contents. A plain 0640 file carries no set-id or sticky bits, so the ordering problem never appears. If the save applies chmod and then chown, the kernel drops setuid and setgid at the chown, and this test still passes. It also never looks at the path where there is no file yet, so the mode a fresh file gets is untested.

I want a small table of cases run for each saver under SCOPED_TRACE. The existing-file cases are plain 0640, setuid 04750, setgid 02710 and sticky 01604. Each gets chowned to kNobody and chmodded before the save. Two cases have no prior file: one with umask 077 expecting 0600, and one with umask 022 expecting 0644. A Mode of -1 marks a missing file. I set the umask just around the save and restore it right after, so it does not leak into the other savers or the link checks that come later in the test. For new files the expected owner is geteuid() and the group is getegid(), not kNobody.

I keep this as a loop inside the existing test rather than splitting it into separate tests. That way the shared folder and the saver loop stay as they are, and each failure is labelled by both saver and case. The cases 04750 and 02710 include owner and group bits, so the masked check on st_mode & 07777 catches any bit dropped during the save, not just the special ones.

If the saver code currently does chmod before chown, these cases fail until that order is fixed. That fix would be in the saver, not here, and it still needs a look. The new-file cases should hold as long as the saver creates its temporary file with 0666 and lets the umask apply. I also need to confirm that the saver does not force a fixed mode on new files.